The benchmark that compares the bare reads against the real operations measures the deliveries the wrong way. Its raw query for the planned deliveries filters on the kind and the date the plain way, so it reads every 'KIH' row via the kind index rather than only those since a year back. The operation it is measured against now reads through the combined kind-and-day index, so the ratio printed is unfair. Also, the day sheet rows for today and tomorrow are timed as one part, which hides which day costs what. Both should be measured so the numbers can be trusted.

The bench has two halves. bareReads runs a list of raw SELECTs that touch each needed row once: the day's activities, the planned ones of the 31 days before, and so on, including the deliveries since day minus 366 days. That query is written as TEVKOD = 'KIH' AND DATUM >= :a. UndeliveredContracts is moving to a form the optimizer can match against the expression index on kind and day (IX_FORGTEV_FUVAR in its comment): (TEVKOD || '|' || DATUM) COLLATE UCS_BASIC BETWEEN 'KIH|' || :tol AND 'KIH|9999.99.99'. If the baseline keeps the plain predicate, it probably walks every KIH row through the TEVKOD index, and the ratio of operations to bare reads compares different access paths.

So the baseline should read the rows the same way the operation does, using the same expression, collation and bounds. I keep the parameter name :a and the value ymd(day.addDays(-366)). The upper bound 'KIH|9999.99.99' assumes DATUM is text in the dotted yyyy.mm.dd form, so that the concatenation sorts by day inside the kind. The bind helper ymd probably gives that format, but I should check it. The operation keeps its plain TEVKOD and DATUM conditions as a guard next to the range. The bare read needs no guard, because it only counts rows. The header comment needs rewording: the take-backs still come by DATUM, while the deliveries since a year back come through the index of kind and day.

The second fix is in main's timed parts. DaySheetSourceRows for today and for tomorrow currently share one part, so one total covers both. I split them into two parts, each with its own transaction and its own ms line. This lets a slow first call, such as cold caches or statement preparing, show up on its own instead of being folded into the sum.

To check it, I run the bench and confirm that the two queries return the same delivery rows. The bare read's KIH row count since the bound must equal what the old predicate gave, because the text range should not drop boundary days, such as a DATUM exactly equal to :a. The plan should show the expression index. The RESULT line and the cabins option are unaffected.